Backups written before a clean cannot be put back by the program. The user has to find the right copy and the place it came from, then copy it over by hand. A backup should be restorable from the backup window and from the command-line checker, with a confirmation first. The program should know where each copy was taken from, so the user is not asked where it belongs.

Today each clean writes at least one copy into the backup folder, and nothing records where a copy came from. A restore therefore cannot know its target. My plan is to write a small record next to each copy, named the copy's name plus ".origin". It holds the absolute path of the source followed by a newline. Relative sources are resolved against the current directory. The record has to reach the disk along with the copy, before the folder is synced and the file is replaced. I could instead encode the path in the backup's name, but that would make names unwieldy and break the existing naming. When choosing a name, I also pass over any name whose record is still present, even if the copy itself was deleted by hand. Old backups without a record stay restorable from the window, which asks the user for the place. The checker refuses them with a reason instead.

This doubles the folder's entry count, so every test that counts names in the backup folder needs updating. Here, the whole-job tests change in two ways. The chosen-file test switches to a backup listing that skips records and exposes each copy's path. The Chromium test expects the copy and its ".origin" together. Tests should pin down the record's contents, the ordering of disk steps, and the restore prompts and messages.